Recipe columns are named by hand-typed strings such as "Time To Prepare" and "Cuisine Type", and those strings are repeated wherever a recipe's values are read for printing, for showing in the form, and for the lookup lists. If one is misspelled, nothing fails at build time. The lookup only misses, and the print record silently falls back to an empty value. Column names should be named once and checked by the compiler, so that a typo cannot quietly drop a field.

Right now recordFrom builds a RecipePrintRecord by calling recipe.value and recipe.valueOr with QStringLiteral column names. The Recipe struct keys both its unreadable map and those accessors by QString. The optional fields go through valueOr with an empty fallback, and Ingredients falls back to "[]". A wrong spelling there looks exactly like a column that a table of another layout lacks, so the mistake is silent. The form code has the same weakness with const char* names passed to shownValue. The lookup popup keeps its own table and column strings for Categories, Cuisine and Method.

Recipe now takes a RecipeColumnId from store/RecipeColumns.h in value and valueOr, and unreadable is keyed by it too. So this function has to pass enumerators. I'll write `using enum RecipeColumnId` to keep the assignments short. A local enum mapping here would only duplicate that table, so I won't add one. The split between value for id, Name, Description and Instructions and valueOr for the rest stays as it is, and so does the "[]" fallback for Ingredients. One edge case: the enumerator names (Name, Category, Ingredients…) match the record's field names, but they are used only as arguments, so nothing clashes. A test should print a row from a table missing the optional columns and check that those fields come out empty and Ingredients comes out "[]". A row missing Name should still throw InvalidArgumentException.